The payload's JSON document can set only the ten launcher settings that shape the window. Users want two more switches: one that allows only a single running instance, and one that remembers the window's position between runs. Both should be settable through the packer and read by the launchers like the existing settings.

The header describes setting_keys as exactly ten entries, fixed by setting_count = 10. Each entry carries a key, the default text used when the key is missing, how the launchers read it, and the packer option that sets it, with option_value set when the option is a switch. The launchers read every value as text, in table order. Adding the two switches means raising setting_count to 12 and rewording the header comment so it no longer says "ten". The two new entries go after the ten window settings, so the existing indices that callers of the index lookup may depend on do not move.

On the reading side, launcher_settings gains single_instance and remember_window bools. The definition of setting_keys also needs the two new entries. Those entries probably need switch-style option_value texts and defaults that leave the features off, so that old payloads behave as before. The launcher code that reads settings still needs checking for anything that loops over setting_count or assumes ten. Tests should pin down four things: both new keys are found at indices 10 and 11, a missing key falls back to its default, a present switch turns the bool on, and the first ten settings parse unchanged.